The trailing comments on the members of the GameCommand struct do not line up. The one on firstStep sits further right than the others, so the block looks ragged and is harder to scan. All four comments should start in the same column.

In GameCommand, the comments on arguments, wineBehindWrapper and winePrefix start at one column. The comment on firstStep starts further right, because its declaration, ProcessStart::Step firstStep = ProcessStart::Step::Game, is much longer than the others. Probably the firstStep member came in later and nobody re-padded the older lines. Nothing is broken in behaviour. The block is just uneven to read.

I could shorten the firstStep line, for example by dropping the default initializer or using a shorter alias, but that changes semantics or adds indirection just for looks. The simpler fix is to pad the other three lines so their comments start in the same column as firstStep's. The comment text and declarations stay as they are. This is whitespace only, so no test needs to change. A build is enough to confirm nothing moved. If the project runs a formatter with comment alignment, it should probably agree with the result, and that still needs a look.